The offscreen renderer has only one full-size framebuffer, so every frame costs a full-resolution fill. Many frames are drawn only to advance scene state, and nobody reads their pixels. The offscreen context should also hold a much smaller framebuffer of the same format. Callers should be able to switch between the two, so that skipped-over frames render cheaply while the full-size picture is left intact.

Today OffscreenContext builds a single FBO in Create: RGB8 colour with no alpha, to match the window, plus packed depth/stencil. Width() and Height() return that size, and ReadPixels and PixelAt read from it. I want to move the attachment setup into a shared helper and use it to build a second target, which I'll call the draft. The header then needs names and a size for the draft, plus a drafting_ flag. Width() and Height() should report whichever framebuffer is bound, so that ReadPixels and PixelAt keep working against the bound size without their own branches. I'm keeping it to one context with two FBOs rather than a second context, because the GL state, textures and scene objects stay shared that way. Only the viewport changes when switching.

Creating a draft replaces any earlier one and leaves the main FBO bound. UseDraftTarget(true) with no draft returns false and stays on the main target. Destroy must also free the draft names. A test should check the following. A draft can't be used before it is created. Creating one doesn't change the main Width(). Switching sets the viewport to 16×12 and back. Clearing the draft leaves the main pixels unchanged. PixelAt outside the draft returns 0. A zero width is rejected.